On the Solve/Modify screen the popup menu always opens at one fixed place, whatever was clicked. With the M-method frame showing, that place can put "Exit QUON" right over the frame's button, so a user who clicks again to reach "Go To Output Format Screen" can quit by accident. Once dismissed, the popup also cannot be reopened from the keyboard. The menu should open where the user clicked, or at the nearest place that covers no control. The menu key and Shift+F10 should reopen it. Choosing "Exit QUON" should still ask whether to save first.

Today the Solve/Modify screen (Scr3) reopens its popup on a click on the screen's blank area and ignores a click on the blank area of the M-value frame, Frame3. The existing test checks exactly that and nothing more. Where the popup lands plays no part in it. From the form tests I gather the popup is placed at a fixed point, centred horizontally, about (7680, 3491) twips. On this screen, with the M frame showing, the test comment says that point puts "Exit QUON" over the frame's button. That ignored position is the cause. A second click aimed at the next item in the sequence can end the program.

The fix I want is general, not special to Scr3. The popup opens at the click, not centred. If the menu's rectangle there would overlap a control, it moves to the nearest clear spot. The main menu test and the forms test probably assert the same rule, since the forms test checks that the fixed centred place now reports a covered QAbstractScrollArea. I prefer this to simply shifting the fixed place on this one screen. A fixed place that is clear at one screen size can fail at another, and the layout depends on screen size. So the test runs at two sizes, 15360×11520 and 12000×9000 twips. The point beside the frame is 7500 twips down at the larger size and 4500 at the smaller.

Keyboard access is the second gap. There is nothing today that reopens a dismissed popup without the mouse. The form window's key handling will treat the menu key and Shift+F10 as a click on the screen itself. That applies only while the screen holds focus and after form shortcuts and access keys have had their turn. In the test I call BringToFront first. Then I send the key press to the client widget's window, not the client widget, because that window is where the key handling sits. Each of the two keys must add exactly one shown popup, for four in total.

The new test rests on shared fixture helpers: ClickAt in place of the local click lambda, UseScreen, CoveredBy, PopupPlace and ClearRecord. Those need to exist in the test support, and I still need to check their exact signatures. Each size pass calls Forms::Clear and ClearRecord. It also rebuilds the problem: DoorsAndWindows plus a ">=" row (1, 1) ≥ 1, so the M-method frame appears.

Edge cases. The hint label, Label5, covers part of the screen, and a click on it should behave like a click on the screen. So in the sweep over a 1200-twip grid I click Label5 in its own coordinates and skip any other child control. Every clear click must add exactly one popup, and CoveredBy must report nothing for where it lands. The frame's blank area still shows no menu. A click at (3000, besideY) beside the frame must open the menu exactly there, not centred, which shows that a clear click is not moved. After the sweep the frame must still be visible.

Finally, "Exit QUON" has to go through the save prompt, "Do you wish to save data?". Answering Cancel must leave the program running, with ended still 0 and the frame still showing. Answering No must end it once. I reset ended afterwards so the second screen size starts clean.